The Sound tab has no way to set a quiet time of day. A user who wants the buzzer and mail sounds to stay silent overnight cannot do it from the options dialog. The tab should offer a start and an end time of day, written as hours and minutes. An end before the start should run over midnight, and leaving both empty should mean no quiet time. If the entry cannot be read as two times, or only one half is filled in, the user must be told and nothing should be saved. Otherwise the notifier would quietly ignore the setting and keep sounding all night.

Today CSoundPage builds one row per account: a path edit, a Browse button and a notify check box, with the caption beside the box. The apply button sits at the bottom. On construction it reads the SoundFile and Notify keys for each account and fills the controls. apply() stores the paths as shown and writes them back. The QuietStart and QuietEnd keys exist, but nothing on this page shows them or writes them. I will put two short edits on the apply button's row, left of it, with a "静音时段" caption before them and "至" between them. Each edit's length comes from key_width so it matches the key. An "HH:MM" placeholder shows the expected form.

The risky part is validation. Path fields are stored unchecked, but a quiet time the notifier cannot read is worse: it would keep no quiet time at all and give no sign of it. apply() should therefore check first, before anything is written. I will not write my own parser in the page. I will ask quiet_hours_form from settings/quiet_hours.h for its verdict, so the page and the notifier agree on what counts as readable. On malformed input the page shows a refusal through MessageBox::question with just an Ok button and returns at once. No key is stored, the sound paths included, and the typed text stays in place to fix. The refusal text lives in a static quiet_time_message so a test can compare against it.

Edge cases I need to pin down: "23:30" with "6:45" must pass, so a single-digit hour is fine. Both empty is allowed. One half filled alone ("22:00" with an empty end) is refused. An hour of 25 and a dot in place of the colon ("22.00") are refused. Equal start and end ("08:00" both) is accepted, whatever the notifier then makes of it. On success both keys are set and written with ini_write_keys, and the strings are kept exactly as typed.

The header comment should gain the new control names, "quietstart" and "quietend", the midnight rule and the refusal message. The test seeds both keys, checks that the page shows them, and checks that the new row still fits the page. It then loops over those cases, clicking apply each time. It checks whether the stored keys changed and whether the refusal text appeared.